A new window first appears at the system's default size and is only afterwards resized to the client size the design asks for. It should be created at roughly the right size from the start, so the window never shows a wrong default size and is not sized twice for nothing.

Right now the Win32Window constructor passes CW_USEDEFAULT for width and height to CreateWindowExA. Windows therefore picks some default outer size, and only afterwards does SetClientSize(window_, design.clientSize) fix it up. So the window gets sized once for nothing. I can work out the outer size up front from design.clientSize, the WS_OVERLAPPEDWINDOW style and no extended style, using the system DPI. OuterPixelsFor with ScreenDpi() does that, and I pass the result as the width and height. The position stays CW_USEDEFAULT.

I keep the later SetClientSize call instead of dropping it. If the window opens on a monitor whose DPI differs from the system DPI, the size worked out up front is wrong, and SetClientSize corrects it. I note this in the comment, alongside the existing remark that the window is linked at WM_NCCREATE. I still need to check what OuterPixelsFor and ScreenDpi do. A test should check that the client area comes out at design.clientSize on a screen at the system DPI.